The file list's model belongs to the list pane, so it lives and dies with the main window, while the folder tree's model is held by the application and outlives the window. When the panes are cleared without a window, the list model is skipped, and it can still point at a set's tree that is about to be released. The list model should be owned and cleared the same way as the folder model.

Right now the app owns folderModel_ and hands it to the tree pane with SetFolderModel, while the list pane builds its own model. FillFolderTree reaches into that model through list->Model().SetTree, and ClearPanes only resets the list model's tree and entries after the frame_ == nullptr early return. So with no frame, the list model is never detached from the creator's tree. This case is harmless only as long as the model dies with the window; a list model that outlives the window would be a problem. The header comment already says the folder model outlives the window because the pane shows it. I want the same lifetime for the list model. I'll add a FileListModel listModel_ member declared before frame_, so it outlives the window, and pass it in with SetListModel, mirroring SetFolderModel.

ClearPanes should then reset the tree and clear the entries next to folderModel_.Clear(), before the early return, so it happens whether or not a frame exists. FillFolderTree sets the tree on listModel_ directly. The list pane still needs a look: it has to accept an external model and stop creating its own, and I should check the view and any remaining Model() callers. A test should check that after ClearPanes the list model holds no tree and no entries, even when there is no frame.